The folder-creation helper reports failure by returning a message string, and an empty string means success. Callers can easily mistake an empty message for an error, or forget to check it at all. The outcome should be an explicit success-or-error result, so that a missing check is hard to miss.

Today MakeFolders walks the folders of subFolder below outputDirectory. It stats each one and creates it with mkdir when it is missing. It returns a QString that is empty when everything is in place, or a message when a file of that name is in the way or mkdir fails with anything other than EEXIST. That empty-means-fine convention is implicit, and it sits beside other code that now works with an Expected type. I am switching the return to Expected<>, so that each failure becomes Unexpected wrapping the same message text and success is a plain done.

The message wording and the stat/mkdir logic stay as they are. The header needs to include Expected.h, and its comment should say "Done" instead of "Empty". The success path, including the case where the output directory is gone, probably falls through to a default-constructed Expected at the end of the function, which I need to confirm. Every caller that tested isEmpty() has to be rewritten, probably in the batch run code. A test should check that a file blocking a folder yields an error naming it, and that folders that already exist yield success.